The side-table sample is written out inline in the SideTables test. A new digest test also needs a file with side tables, so that tampering with the `side_tables` metadata entry can be checked. The sample should be shared so both tests encode the same, fully varied set rather than keeping two copies.

Right now the side tables that exercise every shape live as a local vector inside the SideTables test. There are rows of several texts, an empty row, tab and line-break characters inside texts, and a table with no rows. The new TableFileDigest test wants to encode a file with side tables. It does this so that changing the `side_tables` metadata entry, for example to just `work_items`, is caught as damaged and not as another layout. Copying that vector into a second test would let the two drift apart.

So I am moving it into the shared test sample header as `sampleSides()`, next to `fillPictureSample` and `sampleMark`. It returns the same three tables unchanged. The SideTables test then calls it in place of its local copy. Its behaviour must stay identical, so the contents have to match exactly, including the half-width katakana, the tab and the newline. The digest test pins down that every altered metadata entry reads as damaged.